In the synthesis kernel, an empty-asm barrier keeps every loaded window or column vector in a register. This is right when the vector feeds several multiplies. When it has only one use, as in a mono or single-slot build, the barrier forces a separate load instruction where the compiler could have folded the load into the arithmetic as a memory operand. That wastes load and issue bandwidth in loops already limited by loads. The barrier should only take effect when the vector is actually reused.

The helper in_register wraps a value in an empty inline asm with a "+w" or "+v" constraint. That makes the compiler materialise the loaded vector in a vector register and keep it there, instead of reloading it as a memory operand at each use. In the synthesis loops I call it on the column load that feeds both channels, and on the window loads dv that feed every slot and channel. The trouble is that the number of uses depends on the template parameters. When C is 1, or when S times C is 1, there is only one multiply per load. The forced register then costs a standalone load that the compiler would otherwise have fused into the multiply or add as a memory operand.

I could branch at each call site, but the use count is already known there at compile time: C for the column, S*C for the window. So I am making the count a template parameter of in_register and keeping the asm only when uses > 1. Because the condition is a constant, the single-use case compiles to a plain return and the compiler is free to fold the load again. I am also rewording the comment to say that a vector used once stays a memory operand. The window call sites pass S * C, which is probably right for both the first-block path and the later blocks, since each iterates s over S and c over C per dv. I still want to check that every other caller of in_register now supplies a count, or the build fails.

Behaviour must not change. A test should compare the synthesis output for one-channel and two-channel configurations, and for each slot count, against the reference bit for bit. Beyond that, the disassembly of the single-use path should no longer show separate vector loads.